The game window can be scaled to fit the screen, and so far only the board's pointer and drop handling has been checked there. Nothing yet confirms that the other controls behave in the scaled window as they do at the design size. Those controls are hover brightening, the links, the statistics panel and its Close button, tube hints, the injection chooser's drop-down lists and Done. The scaled view also keeps its own painting path for the screens, which adds complexity. Players should get identical behaviour at any window size, and this should be pinned down by a test.

Today the scaled view is a graphics view holding the design-size screens in a proxy, TScaledProxy. That proxy overrides paint. On every repaint it renders the exposed part of the screens widget into a private QImage, Picture_, kept at the design size. It then draws the whole picture scaled, clipped to the exposed rectangle. Its comment explains why: a scaled painter would render each exposed part from its own corner, so a cell repainted in part would round differently and show a seam. Input already goes through DesignPixel, which maps a view pixel to the design pixel it shows. The existing scaled test checks only the pointer and drops on the board.

What is missing is confidence in everything else on the screens. Hover changes opacity. Links change their text. A panel is shown and hidden. A tooltip comes from a help event. The combo box opens a popup that Qt places in the scene as a proxy of its own. The custom paint sits between all of these and the screen: every state change has to go through QWidget::render into the side picture rather than the proxy's normal painting. That is a second rendering path that I would rather not keep. It is probably not needed if nothing on the screens is drawn antialiased past its own rectangle. I am dropping the paint override, the Picture_ member and the includes they needed (QPainter and QStyleOptionGraphicsItem in the source, QImage in the header). The proxy then paints the standard way.

The alternative is to keep the image and teach it about popups and partial updates. That grows the special case instead of removing it. With the override gone, DontAdjustForAntialiasing stays set. Its comment no longer needs to talk about cutting through the board's cells around a changed cell. It only needs to say that a repaint need not take in two more pixels around every change. Whether a partly repainted cell still shows a seam at odd scales is a visual question the new test will not answer. I should still look at the board at a few window sizes after this.

The test needs real view coordinates, not widget-local ones. I will take a point in a control, map it into the screens widget, and add half a pixel so it lands in the middle of a design pixel. Then I map that from the scene to the view, and send mouse events to the viewport as the window system would. At 1024 by 800 the scale is not one, so rounding matters. The popup is the tricky case. Its row has to be located through the popup's own graphics proxy, mapped to the scene and then to the view. If the popup were a top-level window instead, that proxy would be null, and I want the test to fail loudly there.

The test should pin down several things. DIBImage2 starts at opacity 175, goes to 255 under the pointer, and returns to 175 when the pointer moves elsewhere in DIBContainer2. Clicking URLtransparantLabel2 sets its text to "Set Rating : AI Rating = 1900". Clicking DIBImage9 shows dxContainer3, and dxButton2 hides it. A tooltip help event over the first human tube shows "Level 3 Injection". For the chooser, I fill both combo models with the first five injection names and make DIBContainer3 visible. Clicking ComboBox1 must open its list inside the scene. Choosing row 3 must close the list and set index 3 on both the widget and the model. Done must then set InjectionChoiceDone and store 4 in GlobalInjection[1][1].

For this I need QAbstractItemView, QComboBox and QToolTip in the test file. I also need a small helper to send pointer events and one to click, kept in an anonymous namespace so they do not leak into other tests.